Every product processor has to override twenty separate command-id getters (menu, undo/redo, A/B, presets, profiling, routing, timecode, map versions, reset). That is repetitive boilerplate. A product should be able to state these ids once, alongside its other product description, and have the processor base pick them up.

Today the processor base declares getShowBaseMenuId() through getTimecodeSupportId() as pure virtuals, so BrixelProcessor carries twenty one-line overrides, each returning a BrixelParam constant. The product description built in getBrixelProductInfo already gathers the names, the resource lookup and createPlugInInstanceOfType<BrixelProcessor>. The ids are really per-product data, not behaviour, so they belong there too. I'll give ZuProductInfo a nested struct of ints whose field order matches the base getters. Each field defaults to ZJ_NO_PARAM_ID so a product that builds no processor can omit it. I'll make the base getters non-pure virtuals that read m_product.commandIds. A class can still override one if it must. This is also why I keep them as virtuals rather than deleting the getters.

Brixel then fills the table inline in its aggregate initializer, in struct order. That ordering is the risk, because a swapped pair compiles silently. The header needs ZuJuceParamValue.h for ZJ_NO_PARAM_ID, and the base class doc comment should now say that command ids are named in ZuProductInfo. Other products still need a look to drop their overrides. A test should check that every getter on a constructed BrixelProcessor returns the matching BrixelParam id. It should also check that a default CommandIds is all ZJ_NO_PARAM_ID.